The benchmark programs each repeat the same setup by hand. They start the main window on the built program's folder, open a large map the way Open would leave it, show the window, load the picture sets and terrain catalog once, and count paint events. Each copy differs a little in naming and detail, so a change to how the editor opens a map has to be made in several places and is easy to miss in one. I want one shared setup that every benchmark uses, measuring exactly what it measures today, so the benchmarks stay comparable and cheap to keep up to date.

In the fill and overview benchmark, FillToFirstFrame builds its window by hand. It calls window.start on ToolProgramFolder and aborts on failure. It then replaces the document with a 1000 by 1000 ocean map, turns editing on, sizes the map surface, marks every tile to be drawn, and calls showState and show. When the overview argument is set, it triggers the overview action, and after that it processes events once. The three overview benchmarks use a local ToolPictures struct, reached through a function-static Pictures(), which loads the picture sets and terrain catalog or aborts. The map view and brush benchmarks each hold their own copy of this same start-and-open sequence, the map view benchmark holds the same picture loader under another name, and the two hold slightly different paint-counting filters.

The cause is plain duplication. I am moving this code into one shared header for the benchmarks, which all three files include. It holds the program folder, a ProgramPictures struct with a function-static LoadedPictures, a PaintCounter that keeps both a count and the last painted area, an OpenMapInWindow that starts the window and puts a grid in it as Open would, and a ShowWindow that shows the window with its state and lets it paint. I am not picking one benchmark file to own the helpers for the others to include. None of them is a natural home, and the richer PaintCounter from the map view file can serve the brush file's plain count as well.

In this file, OpenMapInWindow replaces the start-and-replace block and returns the EditorState, and I set the fill tool on that state. The ToolPictures struct and the Pictures() function go away, and the overview benchmarks use ProgramPictures and LoadedPictures instead. The core/Startup.h and core/LoadTerrainCatalog.h includes are no longer needed here, and neither are cstdlib and the local folder constant. This file no longer calls std::abort itself, because the abort on a failed start now lives in the shared code.

The one change in behaviour to weigh is event processing. ShowWindow lets the window paint, which probably means it processes events right after show. Before, the overview was triggered before the single processEvents, so showing and switching on the overview were settled in one pass. Now the window settles first, and then, only when the overview is on, the trigger gets its own processEvents. In both cases everything is settled before the timed loop starts, so the measured fill-to-first-frame work should not change. The case with the overview now processes events twice.

The other files need matching edits. The map view benchmark's EditorWindow and the brush benchmark's ShowLargePlainsMap call the same two helpers. The brush file switches its PaintCount to PaintCounter. The map view file loses its local Pictures and PaintCounter, and it adds cstdlib because it probably still aborts elsewhere. The shared definitions need a source file in the benchmark build, and that build target probably needs a look so it compiles and links that file.

There is nothing to unit test here. What I check is that all the benchmarks still build and run. FillToFirstFrame should run with overview set to 0 and to 1, and the paint counts in the brush and view benchmarks should stay above zero. The timings should also stay in line with earlier runs, which shows the shared setup leaves the measured state the same as before.